The reference matcher cuts empty loops with a heuristic: it remembers only the last four (position, state) steps. An iteration that consumes nothing but goes through more than four states slips past it and keeps recursing until the depth guard abandons the attempt, which makes the search report no match. The walk it is checked against is moving to an exact rule: a step into a (state, position) already on the current path fails. The reference should follow the same rule so the two agree on such patterns.

In `Ref::step`, the only guard against a non-consuming loop is `ring`. Once it holds four entries, the step is cut only when all four are at position p and one of them has state s. When the cut fires, the ring is also cleared. So a cycle of epsilon transitions longer than four states is never caught. It recurses until the depth guard fires, which is wrong, since the first visit already reaches every end the loop could reach. The engineer could widen the ring, but any fixed window has the same gap, so I'll keep the exact set of (position, state) pairs on the current path instead. I'll call it `on_path`.

I check membership on entry. I push after the end-state handling and pop once the transition loop finishes, so the vector mirrors the recursion stack. The end state is never pushed, and `start` clears the vector along with `path`. A linear scan is fine for a reference. The comment in the other file says the fast walk gets the same semantics by scanning only the top frames at the current position.

A test should use a nested empty-capable loop whose epsilon cycle is longer than four states. It should check that the reference and the walk agree on the match end and on the captured tags, without either of them reporting the depth-guard message.